The test suite's custom name generators trip a shadowing warning when the build runs with stricter warnings. Each per-type test should build cleanly with no change to its generated names, so new warnings stay visible and the cleanup elsewhere can move ahead.

The name generator passed to INSTANTIATE_TEST_SUITE_P for EveryUnitTypeInMemory is a lambda taking a TestParamInfo<int> called info. It builds a unit with createFXUnit, takes its getName, and keeps only ASCII letters. The logic is fine. The trouble is probably the parameter name: the gtest macro likely wraps the generator in its own function that already has a parameter named info, so the lambda's info shadows it and -Wshadow reports it. The other fixes under way, such as explicit size_t casts and owning pointers in FXRack, point to a warning cleanup.

Renaming the lambda parameter is the least invasive fix. Turning the warning off locally, or dropping the custom names, would lose coverage or make the output less readable. The preset-bank suite's generator uses the same pattern and needs the same rename. Nothing else in the body changes, so the test names stay as they are. The test to check is that the build has no shadow warning and the suite still lists one readable name per unit type.